When the cash-up and day-end screen has no slip printer set, the slips are sent to a printer with an empty name, and the error message then names nobody. When no printer is set, the slips should go to the station's configured slip printer. Any failure message should name the printer that was actually tried.

Right now SendToPrinter copies SlipPrinterName straight into m_printer.DeviceName. If nobody has filled that field in, BeginDoc gets an empty device name. The failure lambda then builds "The printer \"%1\" did not take the slip" from that same empty string. Only the field's header comment says it is "the station's slip printer". Nothing in the code falls back to that printer. The data module now falls back to Utils::TerminalName for an empty StationName, and the slip printer should follow the same pattern by falling back to Utils::SlipPrinterName.

I resolve the fallback at print time, inside SendToPrinter, and leave SlipPrinterName as set. A test can still set the field explicitly, and an empty value keeps meaning "use the station default". The failure message should read m_printer.DeviceName so that it names the printer actually used, not the possibly empty field. I also update the header comment for SlipPrinterName. A test should check that an empty SlipPrinterName ends up as Utils::SlipPrinterName on the printer, and that the failure text quotes that name.